Many lines in the schema and migration code, and in several other sources and tests, run past the column width the project's formatter is now set to. Running the formatter over the tree rewraps them, so a formatting check fails and every later edit carries unrelated whitespace noise. The wanted outcome is the whole tree passing the formatter at the narrower width, with the behaviour unchanged. In particular, the SQL the program runs and the column lists it builds must stay character for character the same, because existing house databases are checked against that text when they are opened.

Today this file holds long source lines throughout. There are the column lists passed to `split` for PGDetails, RoomBasics and TenantDetails, the `kSteps` migration scripts, and the `Status::failure` messages in `checkPlainIndex`, `checkOwnObjects` and `migrate`. There are also the `db.prepare` and `Database::open` calls and the `.arg` chain in `createStatement`. They were written against a wider limit. With the narrower limit, the formatter wants each of them broken, and the same holds for the tests, the import column specs and the benchmarks that change alongside this file.

Nothing is wrong with what the code does. The only need is for the source to match the formatter's output, so that formatting runs are clean and later changes show only real edits. I want to take the formatter's output as it comes, not hand-tune the wraps. Hand-tuned wraps would just be undone by the next format run. So I accept some awkward fragments the formatter leaves when it breaks a string literal: "StartARNo " on one line and "StartRRNo" on the next, "Pin " standing alone, or "NOT " ending a line before "NULL, ". Each one compiles to the same text as before.

The part that needs care is the string literals, because several of them are not just messages. The migration steps are SQL that creates tables and indexes. `expectedAt` replays the base script and these steps in an in-memory database. `checkOwnObjects` then compares each stored table's SQL against that, after `normalised`, which simplifies whitespace and lowercases. Adjacent literals concatenate at compile time, so a break is harmless only if it falls at a space that stays on one side of the break. Every break here keeps its space at the end of the first piece: "(Status COLLATE NOCASE, " followed by "DueDate);", "TEXT NOT " followed by "NULL);". The resulting strings are identical. If a space had been dropped, for example "NOT" followed by "NULL", the text would become NOTNULL. `normalised` would not rescue that, and existing house files would be refused. For the column strings fed to `split`, a dropped space would merge two column names and change the table layout.

The other rewraps are plain expression breaks. They cover the `.arg` calls moved to their own line, `Status::failure(` with its message on the next line, and the `orders` list in `checkPlainIndex`. These touch no logic. I will still read the `.arg` chains to be sure each argument stays with the same string. The long failure message in `migrate` is one example: its `.arg(version)` moves to a new line but still applies to the same literal.

The companion files need the same treatment at the same width. The test file's `words` helper and its `kTenantColumns`, `kReceiptColumns` and `kSettlementColumns` strings are broken the same way. The import specs are split after the display name. The benchmark's prepared statements are rewrapped too. Those test strings also list stored column names, so the rule about where a break may fall applies there as well.

For testing, the existing schema tests should pin this down. The test that compares stored table columns against `storedTables()` should stay green unchanged. So should a check that a fresh database at the current version passes `checkOwnObjects`. Better still would be a check that opens a database made before the rewrap and confirms it migrates and passes the own-objects check. That proves the SQL text was not altered anywhere along the way.